Building the standard care for both jaws starts each proposal list from a fresh one-element list. Every later alternative appended to a list makes it grow, and because a proposal carries a whole case state, each growth moves all the proposals already made. Proposal building should avoid these repeated moves for the usual standard care plus a couple of alternatives, without keeping oversized lists around.

Today RegelversorgungAufbauen assigns vorschlaege.ok and vorschlaege.uk from a brace list holding one Standardeintrag(). That gives each list exactly one slot. Probably later steps append alternatives, and since a Tkiefervorschlag holds a complete case state, every reallocation copies or moves all existing entries. The simplest fix is to clear the list, reserve room for the standard entry plus two alternatives, and emplace the standard entry in place. Emplacing also avoids building a temporary and moving it in. I would rather not reserve a large capacity: a proposal is big, and a generous reserve could push the allocation out of the ordinary heap. So the count stays at three, kept in one named constant with a comment on why.

Clearing before reserving keeps the behaviour the same as the old assignment when a list is reused: it holds only the bare standard care with the same name and label. The okimplantat and ukimplantat flags are unaffected. Other callers of Standardeintrag probably need a look, since that function goes away. A test should check that after the build each list has exactly one entry named "Regelversorgung" labelled "Standardversorgung", including when the lists held entries beforehand.